Script expressions that combine two ordinary integers are slow. Every comparison, addition, subtraction and multiplication goes through the general Variant comparison and arithmetic rules, even when both sides are plain 32-bit integers. This is the most common case in report scripts, inside loops and conditions. Evaluation of these expressions should be fast. Results must stay the same, including when an integer result does not fit 32 bits.

Today OperatorEval reads both operand values and then always dispatches through the generic path. It uses rt::VarCompare for the relational operators and the general Variant rules for arithmetic, whatever the operand types are. For two varInteger values this is wasted work: type inspection, coercion and comparison-result decoding on every loop iteration. I'll add a check before the generic switch. When both VarTypes are exactly rt::varInteger, I widen both to std::int64_t and handle the six comparisons plus plus, minus and multiply directly. Every other operator falls through to the existing switch unchanged, so division, modulo and the logical operators keep their current semantics.

The edge case is overflow. Two 32-bit operands can't overflow 64 bits under +, - or *, so computing in int64 is exact. I return an Integer when the result fits in INT32_MIN..INT32_MAX and an Int64 otherwise. That is probably what the Variant rules already do on overflow, but I still need to check that against the generic path. I'm keying on VarType equality rather than a looser integer check so that bytes, Int64 and similar types stay on the existing rules. Tests should cover each fast-path operator, results at and just past the 32-bit bounds for +, - and *, and confirm that mixed Integer/Int64 or Integer/Float operands give the same results as before.